The test server always computes Content-Length from the reply body. That leaves no way to test how the client handles a server that claims a bigger reply than it sends, such as a PDF or catalog announced over the size limit. A reply's own Content-Length header should be sent as given, not joined by the server's own.

Today RecordingServer::send writes the status line, the content type and every entry in reply.headers. It then adds either "Connection: close" for unsized replies or a Content-Length computed from reply.body.size(). If a test puts its own Content-Length in headers, the response carries two lengths. That is malformed, and the client's size check would not clearly see the announced value. So while writing the headers I track whether any of them is named Content-Length, comparing case-insensitively because HTTP header names are. If one is, I skip the computed length. The unsized path stays as it is, with Connection: close and a disconnect. Overriding the header is cleaner than adding a separate override field to Reply, since tests already fill headers directly.

One edge is that an announced length larger than the body leaves the client waiting for bytes that never come. That is fine, because the client should refuse on the header alone. Tests should pin this down: a PDF announced over replyLimit::document never reaches the check, and a catalog announced over replyLimit::catalog is refused with the too-large notice.